When a Qt widgets program calls one of the library's waits that serve the calling thread's messages, such as a modal wait or a wait for an object, the GUI thread sleeps inside the platform wait. Qt's event loop stops, so the program's Qt windows freeze and stop repainting until the wait ends. These waits should keep the toolkit's own windows responsive, the way they already keep the thread's platform messages flowing.

Today wait_objects_or_input hands detail::wait_any a predicate that checks the queue for input, and wait_any sleeps on the thread's waker. Qt's dispatcher is never entered during that time. The Qt side serves our queue from its loop through a socket notifier on the queue's input descriptor, but nothing runs in the other direction. Spinning a nested QEventLoop from the platform layer would tie the platform to Qt. So I am declaring an abstract ThreadEventLoop in the header, and the toolkit implements it. Its process_events call takes the waker's descriptor and a timeout, runs one round of events and returns, and the wait then re-checks its conditions. I am keeping it per thread because only the GUI thread runs Qt. It returns false while Qt is closing down, and the wait then just sleeps.

Some threads already run Qt before our backend attaches. For those, a process-wide provider is asked lazily on each wait that finds no loop. The desktop layer sets that provider, and it does nothing unless the Qt widgets library is already loaded. Nested waits share one notifier, which is enabled only during waits. A zero timeout skips the loop entirely. Tests should check that timers and events fire during a serving wait and that the timeout is still honoured.